The text editor's Bestand menu has two keyboard mnemonics that collide. "Op&slaan" uses S, which "&Sluit" also claims, and "&Afdrukken..." uses A, which "&Afsluiten" also claims. Pressing either letter lands on the wrong item or only cycles between the two. Each letter should appear once in the menu, and Sluit and Afsluiten should keep their letters. Saving should also behave like the other document windows: when the user types a bare name in the RTF save dialog, the ".rtf" extension should still be added.

In buildMenus the Bestand menu gives "&Sluit" the S and "&Afsluiten" the A. "Op&slaan" and "&Afdrukken..." claim those same letters, so Qt cannot open either item directly from the keyboard. The existing letters that matter most are Sluit and Afsluiten, because people reach for them out of habit. I keep those and move the other two. "O&pslaan" takes P, and "Af&drukken..." takes D. I check the other items in the menu: "&New", "Opslaan A&ls...", and "Afdruk&voorbeeld" use N, L and V, so neither P nor D clashes. I add a short comment above the menu that states the rule, so the next entry added does not reintroduce the clash.

mnuFileSave asks for a name through Ui::instance().saveFileName. It returns on an empty or missing result, then adds ".rtf" itself when QFileInfo finds no suffix after backslashes are turned into slashes. The quotation and order windows are moving to a shared document window that handles their file dialogs. I would rather this editor use the same way of asking for a save name with a default extension than keep its own copy of the suffix logic. So I call askSaveFileName, passing the same FileDialogRequest (title "Opslaan", the RTF filter, the preset taken from tag_) and "rtf" as the extension.

One edge case needs a look. The old code also returned when the user confirmed an empty name. With the new call I only test for a missing result. I need to confirm that askSaveFileName treats an empty answer as a cancel, and that it handles backslash paths and names that already carry a suffix the way the removed code did. That means a name like "offerte.RTF" or "x.txt" must not get ".rtf" added. The writeFile and msgBox error path stays as it is. Both "Opslaan" and "Opslaan A&ls..." still go to mnuFileSave.

A test should pin three things. First, every mnemonic letter in the Bestand menu is unique. Second, a bare name chosen in the save dialog is written with ".rtf" added. Third, a cancelled dialog and an empty answer write nothing.